The process-spawning code and a few small file helpers live in the bridge layer, and the bridge files each carry their own copies of basics: writing a whole buffer to a path, checking for a regular file, and duplicating a descriptor before handing it to a child. Other parts of the project cannot reuse any of this without depending on bridge. I want spawning, descriptor ownership and these file helpers to be shared core facilities, and the Python environment setup and uv install to use them. Behaviour should stay the same: uv output still goes into the setup log, and the marker and archive are still written.

Today the environment setup code pulls `Command`, `Stdio`, `spawn`, `output`, `UniqueFd` and `write_all` from bridge/process.h. Next to them it keeps private helpers. `duplicate` wraps `fcntl(F_DUPFD_CLOEXEC)`, and `run_uv` uses it to make two fresh copies of the log descriptor, one for stdout and one for stderr. `write_marker` opens the marker path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` at 0666 and writes the marker text. The uv installer has its own `write_bytes`, the same open but at 0644, and an `is_file` that follows links and treats a folder as not a file. These are near-copies of each other, and none of it needs bridge.

My plan is to move the process code into core (core/process.h, namespace `core`) and give core/fs the generic pieces. These are `UniqueFd`, a plain `write_all(int, string_view)` that retries on EINTR, `open_truncated`, `write_file` and `is_file`. The bridge call sites then just qualify names with `core::`. One catch is that core/fs already has a `write_all` over a byte span that also fsyncs, which `write_new_file` uses before a rename publishes the file. That name now belongs to the plain writer, so I rename the syncing one to `write_durably` and have it call the plain `write_all` first. Its EINVAL tolerance on fsync stays as it is. I would rather not make the plain helper sync. The setup log, the marker and the downloaded archive never needed durability, and paying for fsync on every log line would be wasteful.

The duplicated descriptors in `run_uv` are probably not needed. The process test passes the same `fd.get()` to both `out` and `err` through `Stdio::to` and expects both lines in the file. That suggests `Stdio::to` borrows the descriptor rather than taking ownership of it. So I can pass `run.log` straight to both streams and drop `duplicate`, along with the fcntl and errno includes. I should still check in the spawn code that it never closes a descriptor given through `Stdio::to`. If it did, the log would be closed under `build_env`, which keeps writing to `log->get()` after each step.

For the marker I use `core::write_file` with `write_env_marker(marker)`. It truncates and writes exactly as `write_marker` did, with the same 0666 mode. For the uv archive, `write_file` changes the mode from 0644 to 0666, so whether group and other can write it now depends on the umask. The archive is deleted right after tar runs, so this should not matter, but it is a real difference to note. The installer's checks on the kept binary and in `ensure_uv` now use `core::is_file`, which keeps the same link-following, folder-rejecting meaning.

Other things to update: the process sources and their test move under core, and any other users of bridge/process.h need their includes and namespaces fixed. The build files need the new locations. I also need to confirm that nothing else called the old span-based core `write_all` expecting it to sync. Any such caller should now call `write_durably`.

Tests should cover a few points. The moved process tests still pass under `core::`, including writing both streams into one given descriptor. `core::write_file` truncates an existing longer file and reports an open failure as text. `is_file` is false for a directory and true through a symlink to a regular file. The process test file also gains a case showing that a read error on a piped stream is reported as an error rather than taken as end of output. That case is worth keeping as the code moves into core.